When the final save meets a reader holding the files, the day file and the slot file each get the full retry time. The two together can then wait about twice as long as promised, so shutdown can stall. Both files should share one retry budget. A slot file that stays held should cost only the slots, never the saved day.

Today ReplacePatiently takes `retryMs` by value. It counts its own `waited` up in kSaveRetryStepMs steps and keeps pausing while the replace is busy and `waited < retryMs`. SaveDayFile passes the same `retryMs` to the day file replace and then to SaveSlotFile, so each file can spend the whole allowance. Also, a budget that is not a multiple of the step gets overshot by the last pause. I'll make `retryMs` a reference that the function draws down. Each pause becomes the smaller of the step and what is left, which ends the overshoot. SaveDayFile copies its budget into a local and hands what is left to SaveSlotFile. SaveSlotFile, which still takes its budget by value, copies it into a local before calling. The header comments need to say that the time waited is taken from the budget and that the two files share it.

The test needs the fake store to hold only a named file. It should cover these cases. When both files are held past the budget, the day is not saved. When only the slot file is held for 30 busy replies, the total wait is 7500 ms and both files save. When the slot file is held past the budget, the day file saves, the slots do not, and exactly one cannot-save incident is raised. The clock must never pass 10000 ms.